In an MPEG-TS file whose picture clock alone wraps while the sound's does not, FFmpeg unwraps the picture's times to before 0. We handle this differently from FFmpeg's tools. We start the movie at the sound and treat the picture's early times as meaningless, so the player's timeline and length differ from ffplay's, and a seek into that part may not land on the right frame.

Such files should keep FFmpeg's time line: each track plays at its own times, the movie runs from the first picture to the last sound, and a seek shows the frame due at that time. A gap as large as a leap should still be joined.

Right now `MovieStartTs` takes the format context so it can spot a wrapped picture. If the container allows timestamp discontinuities, the picture starts before 0 and the sound starts at or after 0, `pictureWrapped` is set. That overrides the usual rule, which keeps the picture's own start unless the sound leads by more than `kSoundLeadUs`, and returns the sound's start instead. Separately, the time-map reader drops every packet whose time is below 0, on the grounds that such a time belongs to no frame, such as a chained Ogg's headers.

Together these make the wrapped case diverge from FFmpeg. The movie's time 0 sits at the sound's start. The picture's frames before that have no place on the time map, so a seek into that stretch has nothing to find. The length is also measured from the sound rather than from the picture's first frame. FFmpeg's players simply keep the unwrapped times, so the picture plays 4 s ahead of the sound and the movie ends with the sound's last sample.

I could keep the special case and shift the map to match. The simpler and more faithful route is to trust FFmpeg's unwrapping. I will drop the `pictureWrapped` branch so that a clock that wrapped alone counts from where FFmpeg unwraps it to, which can be before 0 and can start the movie. In the map reader, a negative time on a wrapping clock becomes an ordinary time. The negative-time rejection stays only for clocks that never wrap, which are the streams whose `pts_wrap_bits` is 63 or more. That keeps the Ogg header case as it is while letting MPEG's 33-bit clocks through.

`MovieStartTs` no longer needs the format context, so its signature loses that parameter. Both callers change with it: `OpenTrack` and `MovieOriginUs`. Its header comment must describe the new rule. The existing guards stay: a sound 30 hours before its picture is still treated as damage, and a sound leading by only a frame or two still defers to the picture. A very large separation, like 11 s, should probably still count as a leap and have the sound joined to the picture's start. That is handled by the jump logic elsewhere, which I still need to confirm behaves that way once the negative times reach the map.

For tests, the jump table gets two cases built on the twelve-second MPEG-TS. In the first, the picture is retimed 4 s back plus 902 ticks, so the sound starts about 10 ms before the picture. Frames must appear on schedule across the 4 s mark, with frame 7 at 3950 ms and frame 8 at 4050 ms. The movie must end at 16000 ms, and a seek to 6000 ms must show frame 12. That needs a new per-case field and a seek step after playback. In the second, the picture is retimed 11 s back: it must play straight through 12 s, end at 12000 ms, and report a joined jump.

The wandering-times test already has a "picture clock alone wraps 4 s in" case that expected 60 s. Under the new rule it runs from the picture's first frame to the sound's last, so about 64 s. I will add a per-case length that defaults to 60000 and use it in the sound-length, tell and end checks.